Importing a log assumes a single, guessed text encoding. Logs kept in Shift-JIS, EUC-JP, JIS or UTF-8 can all turn up, and when the guess is wrong nothing can be done about it from the UI. The import dialog should let the user pick the encoding: automatic detection (the default each time the dialog opens), Shift-JIS, EUC-JP, JIS or UTF-8. The choice should reach the scan. A UTF-8 copy of a Shift-JIS log should import to the same tree as the original. The new control needs its own keyboard access key that no other control in the dialog uses.

The import dialog is a fixed 347×200 window. It holds the integrate checkbox, the category combo, the target name field, and the Search and Cancel buttons along the bottom, which sit at y 168. There is nowhere to say what encoding a log is in, so the scan can only guess. I'm adding a label and a non-editable combo below the group, in the same columns as the existing controls. That means growing the dialog to 232 high and moving the buttons down to 200. I'm driving the combo from a small table of captions paired with encoding values, the same way the category items come from kItems. With one table, EncodingOf(index) and the combo's items cannot drift apart. EncodingOf falls back to Auto for an out-of-range index, such as -1 when nothing is selected. FormCreate resets the choice to index 0 each time, so automatic detection is the start state.

The label is 文字コード(&K). K has to clash with no other caption. The other captions are the integrate box, Label2, the target label, Search and Cancel, and some of them change with the category. So I'll check the access key under several categories, not just the first. I'll also give the label the combo as its buddy, and put the combo in the tab order between TargetName and SearchButton.

The dialog test should pin down:
- the five item texts and their encodings, in order;
- index 0 selected at the start, with ChosenEncoding giving Auto;
- the label's buddy;
- no access-key clash across categories 0, 7 and 11;
- the combo and both buttons still fitting inside the dialog's rect after the resize.

The chosen encoding also has to be passed to the import. That wiring, and the scanner's encoding support with its command-line option, are in other code that I still need to check. The import test should show that a UTF-8 copy imports the same as its Shift-JIS original under auto, and differs when told Shift-JIS.